The copying collector queues every copied value for pointer fixup, including scalars that hold no references to other values. That wastes work and grows the pending queue on every collection. Only values that can reference others should be revisited after they are copied.

Right now, when a value is moved, the code copies it, writes kForwardedKind into the old slot at KindOffset(), and then pushes {copy, -1} onto m_pending whatever the value is. A later pass walks m_pending and turns the copy's pointers into the final addresses of their targets. A scalar has no such pointers, so its pending entry is pure overhead. That overhead is paid for every number or sign value in a heap that is mostly scalars.

I'll read the kind from the copy, since the original's kind has already been overwritten with the forwarded marker. I'll enqueue the copy only when the kind is a data, par or delay list, or a typed value. I'm choosing an explicit allow-list over excluding known scalar kinds. That way, if a new kind is ever added, it errs toward being skipped, and that choice needs a look when kinds are added. CopyAs falls back to CSignValue by default, which fits. A test should check that lists and typed values still have their inner pointers updated after collection, and that scalars come through intact.